The APEv2 tag reader and writer reports results as bare numbers (0, 1, 2, 4, 7, 8, 9, 65535), and callers such as the tag dump compare against those numbers directly. This is hard to read, easy to get wrong and inconsistent with the named result codes the ID3 code offers. The file also carries its own copy of a byte-size formatter and low-level C memory comparisons that duplicate shared helpers. I want the APE results to be named, the duplicated helpers gone, and every numeric result value and every output text to stay exactly as before.

Today `locate` returns 0 when it finds a tag, 1 when there is no footer, 7 when the tag is damaged and 8 for an unknown version. `LoadFromFile` and `LoadFromBytes` return 4 when there is nothing to open. `LoadFromSource` returns 9 when it cannot read the item block. `checkItems` returns 2 when there are no items. `PlanSave`, `SaveToFile` and `SaveToBytes` return 65535 whenever writing fails. The only documentation of these values is a single comment on `locate`, and outside code such as the dump helpers repeats the raw numbers (`a == 0 || a == 7`). I will use named APE result codes everywhere in this file and in those callers. Each name has to keep its old value, because the numbers are part of the public contract: `combine` and any external users still see integers.

Some control flow relies on success being zero. `if (found) return found;` in `LoadFromSource` and `if (const int rc = checkItems())` in the save paths both treat any non-zero value as an error. So `apeOk` must stay 0. I also keep the truthiness checks rather than rewriting them as comparisons, since their meaning does not change. The `locate` comment should list the names it returns, not the numbers. The declarations probably sit next to the class in its header, alongside the ID3 ones, and I still need to check that.

The second part is cleanup. `formatByteSize` duplicates a size formatter that probably already exists in the shared text toolkit as `byteSizeText`. I will drop the local copy and the `<cstdio>` include. The shared one must give the same text: below 1024 the number plus " Byte", and above that two decimals in units of 1024. That keeps `ItemText`'s "BINARY …" output the same, and I will confirm this before relying on it. The `memcmp` checks become `startsWith`, and the `memchr` key search becomes `std::find` over the block's iterators, so `<cstring>` can go too.

The bounds need care. Before, `readFooter` checked `b.size() < 32` before comparing, and that check stays. `hasId3v1` checked `t.size() == 3` explicitly. Now `startsWith` must return false on a short buffer, so that its own length check covers the case. In `GetPictureItem` the PNG branch keeps `left >= 4` and tests "PNG" at offset `i + 1`. The GIF branch drops its `left >= 4` guard entirely, so `startsWith` with an offset must refuse when fewer than four bytes remain after `i`. For the key search, the loop has already ensured at least 9 bytes remain past `pos`, so `begin() + (pos + 8)` stays inside the block. Reaching `end()` means no terminating zero, which gives `apeDamaged` as the null pointer did before.

Nearby, the 64-bit read and write helpers exist as separate copies in the ASF and MP4 code, with forward declarations in their internal headers. They should go as well, with callers using a single shared version. I still need to check that the shared header provides `readU64le`, `writeU64le`, `readU64be` and `writeU64be` with the same byte order. The dump code switches to `id3Ok`, `id3Damaged`, `id3v1Ok`, `apeOk` and `apeDamaged`, so the result-code names need to be visible there.

Tests should pin down the numeric values of each code, so the names cannot drift from 0, 1, 2, 4, 7, 8, 9 and 65535. They should cover loading a buffer with no footer, one with an unknown version and one with a truncated item. Binary items need checks on their "BINARY" text both below and above 1024 bytes. The picture checks should include a GIF or PNG signature cut short at the end of the value, so the offset bounds hold. The ID3v1 and footer checks need buffers just too short to hold their signatures.